Several GUI test fixtures each repeat the same setup: they build a MainWindow, turn off message boxes, show it, wait until it is exposed and process events. Every copy has to stay in step by hand. The tests should share one setup so that a change to how the window starts applies to all of them.

The fixture in this file derives from ::testing::Test. It has its own SetUp that makes a MainWindow, calls SetMessageBoxesEnabled(false), shows it, asserts qWaitForWindowExposed and calls QApplication::processEvents. It also owns the window as a std::unique_ptr<MainWindow>. The Gui and EtcView fixtures have the same block. I am moving that into a shared ShownWindow base in a new header, shown_window.h. Each fixture then derives from it and drops its own SetUp and window member. The helpers keep using `window` unchanged, so that member has to stay reachable from derived fixtures under the same name and type.

A base class suits this better than a free helper function. ASSERT_TRUE only returns early from the function it sits in, so it works best inside SetUp itself. This fixture keeps its QTemporaryDir member, which builds with the fixture as it does now. The tests themselves need no change. If every existing test still passes against the shared base, the refactor is verified.